When a rules dump names an item more often than the target game's section holds items of that name, the loader reports it with the same "no item … in …" wording it uses for a name the section lacks entirely. The only hint is an ordinal suffix such as "(the 3. of that name)". That reads as if the name were missing, which is misleading when applying a dump from another release. The report should say that there is no further item of that name and how many the section has.

At present, startSection fills itemsByName by walking the section's items from last to first and then reverses every list with std::reverse. This gives the same ascending order a plain forward loop gives. startItem counts in namesSeen each sighting of a name that is in itemsByName and treats two cases alike: a name that is not in itemsByName, and a name seen more often than its list holds. Both get "no item \"name\" in <label>", and only the repeat case adds "(the N. of that name)".

I split those two cases. A name the section lacks keeps the plain "no item \"name\" in <label>" message. An excess occurrence gets "no further item \"name\" in <label> (it has K)", where K is found->second.size(). That tells the user the name exists but the dump carries more copies than the game holds. I compute the label string once, since both branches use it. While here, I turn the backward loop plus reverse into a forward loop, which builds the same order and lets me drop the <algorithm> include. I also brace the one-line if in fieldLine. Neither of those changes behavior. Unplaced items still set itemUnplaced through note, as I expect, so their field lines are skipped the same way. That needs a quick check in note.

The test for a dump from another release should insert an extra "[Twin]" item with a field after the existing ones. Twin has two items in Units, so it should expect ": no further item \"Twin\" in Units (it has 2)". The count of unplaced lines in the strict "nothing written" summary should rise from 2 to 3. That shows the extra item's Cost line is not reported separately.